The watch window's test probe is split. One probe hands tests the whole file road by reference, and the window also befriends a second probe class for the remaining internals. Tests that need file-road counts, firmware-flow state, error-report state, the golf update flag, the music thread or the upload error dialog have to go through different probes, or mutate the file road directly. I want one probe that gives tests narrow, named reads and the few setters they need. The window should then befriend only that probe, so its test surface is small and clear.

Today WatchWindowProbe wraps a WatchMainWindow pointer. It exposes a few things directly: the spinner timer, the config service and the queued uploader. For the file road it returns a plain WatchFileRoad reference, so any test can call anything on it. The window's header also names a second friend, WatchWindowWorkProbe. That class probably exists to reach iFirmware, iErrorReports, iGolf and similar members. Two friend classes give tests two ways into the same private state, and the reference to the whole file road gives them no guidance on what they are meant to touch.

I'll fold everything into WatchWindowProbe and drop the fileRoad() accessor. For reads, the probe forwards to the file road's counts: activitiesLeft, activityTotal, activityErrors, uploadResultsProcessed, stepFilesReceived and openUploads. I'll name the last one openUploadRequests on the probe. The one write tests need there is setLastResults. I'll make a null argument mean "give the results back to the watch's own exporter", which is iExporter cast to ITarrowExporter*. A test that swaps in a fake can then restore the original without knowing where it lives. For the rest, the probe forwards to the firmware flow, the error reports and the golf state: factoryReset and its setter, the firmware info, the last firmware error type, whether anonymous reports are stopped, and the golfUpdate flag. For the window itself it covers whether preferences exist, recovery mode, the device info, the music thread and the upload error dialog. Narrow forwarders are better than handing out references to each helper, because that would just rebuild the old problem.

Some details need care. musicThreadRunning checks iMusicThread for null before asking isRunning, but startMusicThread does not. A test that calls start on a window without a music thread would crash, and I may want to guard that too. The probe now names MessageDialog, ITarrowExporter and the error reports type, so it needs those headers. FirmwareChecker::FirmwareUpdateInfo probably arrives through the firmware flow header, but I should check. Once the friend line for WatchWindowWorkProbe goes, every test that used that class must move to the merged probe, or it stops compiling.

Tests should pin down four things. The counts read through the probe match the file road's state after a known set of activities. Calling setLastResults with null after installing a fake puts the watch's exporter back. musicThreadRunning reports false for a window whose thread was never started. The factory-reset setter round-trips through factoryReset.